The web page's data-path picture cannot be drawn the way the desktop draws it. For each draw the page gets only the gate, whether it is active, the sign and all register values. It is left to work out for itself which value every bus of a gate carries, where the buses and arrows run, and how a bus splits into eight lines or one. The page should instead get, for the places of its own controls, the same routes and arrows the desktop computes, plus each bus's value directly. Then both front ends show one picture and the rules live in one place.

Today WritePicture emits, for every PathDraw, the gate, the active flag, the sign and then every byte of d.regs. That is raw state: the page would have to know which register or ALU result feeds which bus of the gate, and it would need its own copy of the routing. On the desktop that knowledge sits in DataPathPainter, which builds QPoint lists inline and draws arrows with DrawArrow and an ArrowDirection. Because it is Qt-bound, the web build cannot reuse it.

I want the geometry to be Qt-free so both front ends share it. DiagramControls holds PathRect instead of QRect, which is why RegisterPanel and BusPanel wrap their widget rectangles in ToPathRect. The painter takes a PathRoute and loses its Bus struct, ResultPath and DrawArrow. On the web side I add WritePictureGeometry. For each gate it takes GatePathOf(gate) and GateRoutes(geometry, gate). Then, per bus, it writes whether it belongs to the register picture and the lines produced by BusLine for the eight-line and one-line cases, using PathLines(bus, 8) and PathLines(bus, 1). After the gates it writes the strokes from ArrowStrokes. A route with fewer than two points yields an empty line list rather than a degenerate line.

WritePicture then drops the sign and the register array and writes one value per bus, computed with PathValue(source, d.regs, d.sign). The values are indexed the same way as the buses in the geometry, so the page only pairs them up. I could instead ship the raw registers and a source table, but then the page would re-implement PathValue. Computing it here keeps it next to the painter's use.

The geometry depends on where the page places its controls, so a wasm export receives those rectangles as blank-separated numbers: edAX through torC, then processorWidth, busWidth and dy. It runs ComputeGeometry and returns the JSON. Because the geometry only changes when the layout does, I expose the layout bit of TakeRedraw so the page recomputes only then. Tests should pin that every gate's bus count matches GatePathOf, that each bus lists exactly PathLines(bus, n) lines, and that a picture draw's value count matches its gate's buses. They should also compare one known value against PathValue for a chosen register state, and check that a route with fewer than two points yields an empty list.